The array of granted command names is hand-aligned in a way the project's formatter would not produce, so running the formatter reflows it and leaves unrelated churn. The array should be laid out the way the formatter lays it out, with the same sixteen entries in the same order.

The granted_commands array holds sixteen names in rows of three. The current padding is uneven: "open_feedback_mail" is wider than the others in its column, so that row does not line up with the others, and the first column has more padding than its widest entry, "get_preferences", needs. A clang-format style pass would realign the columns to the widest entry in each. Other files in this batch get the same kind of formatting-only reflow, so I am bringing this one in line too rather than leaving it to show up as a stray change later.

I only move whitespace. The entries, their order, the declared size of 16, and the trailing "updater:install" row stay exactly the same, so nothing changes in behaviour. There is nothing new to test. Any existing check on the granted list should still pass, and the formatter should now leave this file untouched.